Nothing checks that the manual shipped next to the program, the one the package installs, is whole. Pressing F1 opens the help window, but that only proves the window appears. It does not prove the real manual loads by default with the title "Manual de Farvik", that each picture it shows resolves to an image, or that each in-document link leads to a section that exists. A broken image path or renamed anchor would reach users unnoticed. I want a desktop test that fails when the shipped manual is incomplete or its internal references break.

Today the desktop tests trigger mnuHelpContents and check that the help window has one QTextBrowser, and that asking again brings the same window forward. They never look at what the browser holds. So if the build stops laying the manual out beside the program, if a picture file goes missing, or if a heading's anchor is renamed, the help window still opens and the tests stay green. I want a test that reads the document the way a user would meet it.

After triggering the menu item I assert that helpWindow() is not null. The failure message carries whatever the dialogs reported, so a missing manual shows up as an error message rather than a crash. I check that the plain text contains "Manual de Farvik", which confirms the real manual loaded and not a fallback page. Then I scan the document's HTML for img sources and ask the QTextDocument for each as an ImageResource. Qt may hand back either a QImage or a QPixmap, so I accept either one and fail only when both are null. Likewise every href of the form "#name" must have a matching name attribute. Parsing the exported HTML with regular expressions is crude, but toHtml() emits quoted attributes in a stable form, which keeps it dependable enough. It is also simpler than walking text fragments.

An empty or nearly empty document would pass both loops, so I add floors of at least 8 images and 12 links. That includes QPixmap and QRegularExpression. Probably the build or install rules must copy the manual and its pictures beside the test binary, and that still needs a look.